In demo mode, the fiscal section shows fixed example texts. These do not match the sample shop, which has issued NFC-e notes. The section should instead show a fiscal summary that agrees with the shop: a certificate valid for months, the production environment, and a CSC when notes were authorised. This keeps the demo consistent.

Today the demo path of the fiscal section falls back to MostrarExemplo, which shows fixed texts. Those texts have nothing to do with the sample shop's sales. I want a function next to ConfiguracoesSemEnvio that, in demo mode only, fills a TFiscalResumo the section can show through its normal MostrarResumoFiscal path. I prefer this to changing the fixed texts because the summary then follows the shop's own data. Outside demo mode it returns false and leaves the caller alone.

For the fields, I start from a clean TFiscalResumo{} so nothing stale survives. The certificate is present and expires 270 days after ObterHojeServidor, formatted yyyy-mm-dd, so it never looks due. The environment is "producao". cscConfigurado is true only if some sale in LerLojaExemplo has a nonzero nfce, since no NFC-e is authorised without a CSC. The card scene should keep its fixed texts, so the caller checks that. A test should pin down the false return outside demo mode and the CSC following the shop's sales.